The document fuzzer writes every accepted input into a temporary directory. That directory sits on ordinary disk, and each save syncs its file, so disk I/O limits how many executions run per second. Scratch files should go to memory-backed storage when it is available. When it is not, the fuzzer should work as it does today.

At the moment, LLVMFuzzerInitialize creates a default QTemporaryDir and stores it in `scratch`. That directory is probably under the system temp location, which is often a real disk. Each accepted input is saved there, and the save syncs the file. Syncing to a disk is slow enough that it probably sets the fuzzer's pace. A sync to tmpfs costs next to nothing. I could change the save path so it stops syncing, but that would change what the fuzzer exercises. Moving the directory keeps the tested code path the same.

My plan is to check with QFileInfo that /dev/shm is writable and, if so, create the temporary directory from a template under it. If that check fails, or the directory comes back invalid, I delete whatever was made and fall back to the default QTemporaryDir. That covers non-Linux hosts and containers with a read-only or missing /dev/shm. I need to include QFileInfo. A check should confirm that `scratch` is valid on both paths and that the directory is removed when the process exits.